Reading a large program file is slower than it needs to be, because every line is split and every number converted one at a time. I want the reader to get through big files faster, including by working on several parts of a file at once. The result must not change in any way: the same rows, the same stop reason and stop line, the same empty-lines-left flag and the same error as a single sequential read. Every decimal must also come out as exactly the same double as before, down to the last bit and the sign of zero.

Today `FastFloat` only checks that a field is a plain decimal, an optional minus followed by digits and an optional fraction. It then hands every such field to `std::from_chars`, so the fast path saves nothing on the conversion itself. I want to accumulate the digits into an integer while I scan them. When there are at most 15 digits, both that integer and the power of ten are exact doubles, and one IEEE division gives the correctly rounded quotient, which is exactly what `from_chars` returns. Longer fields keep going through `from_chars`. For those the accumulated integer may overflow, but it is never used. For "-0", negating a zero magnitude gives negative zero, which matches.

The 15-digit boundary is easy to get wrong by one, so the test has to pin it with bit-exact comparisons and not with double equality, since equality treats -0 and 0 as the same. I will take cases on both sides of it: "123456789012345" has exactly 15 digits, while "0.000000000000001", "999999999999999.9" and "9007199254740993" have 16 and so fall back. I also want classic rounding traps such as "0.1", "2.675" and "2.2250738585072014", plus "-0" and "-0.0". I will write them all as X rows of one file, read it, and memcpy each `Param` next to the `from_chars` result.

The other half is reading the text in several pieces side by side. The risk there is at the seams: a line cut in two, a stop at the row limit that lands inside a later piece, or an error or trailing empty lines that have to be reported as a single read would report them. Instead of writing new cases, the test should reuse `reading_data`, read each text as one piece and then as 2, 3 and 7 pieces, and compare rows, stop reason, stop line, the empty-lines-left flag and the error. It should use a row limit of 2 for the "row limit" tag, so that a stop can fall inside a piece. The test needs `<charconv>` and `<cstring>`.